Listing the saved folders of the editor's kind writes each folder name into the shared editor state (`nomdossier`), although only this listing uses it. This transient value should stay inside the personal-pages panel, so the shared state no longer carries scratch fields that other code could read or disturb.

Today `rechpage` takes the last part of the path, after the final `/`, and stores it in `x_.etat.nomdossier`. `listepage` calls `rechpage` for each folder. When `perso::examiner(d).deSorte(x_.jaquette())` accepts a folder, `listepage` reads that state field back and appends it to `noms`. The value only lives for one step of that loop, yet it sits in `EtatEditeur` beside real editor state. Other scratch fields such as `compteur`, `lignestexte`, `dossierpage` and the thumbnail sizes are being pulled out of the shared state at the same time.

I'll add a private member `nomdossier_` to `PagesPerso`, next to `x_`, and point both uses at it. I'll also reword the header comment on `rechpage`. I could make `rechpage` return the name instead, but keeping its void signature leaves its callers alone. Before I drop `nomdossier` from `EtatEditeur`, I still need to check whether anything else reads it. A test should pin down that the listing still yields the same sorted names, including a path with no slash, where the whole string becomes the name.